Two problems show up in site copies. A style sheet pulled in by another style sheet is saved but never worked through, so its pictures, fonts and further imports are neither fetched nor rewritten, and pages look broken offline. Also, every file:/// link is held locally, even one outside the site's folder, which can then point out of the copy.

In PageProcess, `parsed` is false for any entry flagged ffEmbedded, so embedded objects are only renamed and never scanned. That is right for pictures and scripts pulled in by a page. It is wrong for a style sheet that another sheet imports, because that sheet is also embedded but still leads to url() references. I want to keep the rule and make one exception: an entry counts as embedded only when its kind is not TFileKind::StyleSheet. I would rather not clear the flag where imports are found, since other code probably reads ffEmbedded for other reasons. The NoReParse check in rewrite mode stays as it is.

LinkLookup returns true for every "file:///" link. I'll accept one only when the path after "file://" starts with site.Folder(). Any other local file returns false, so it keeps its absolute address rather than being made relative and pointing out of the copy. I still need to check that Folder() has the form this prefix test expects. Tests should cover an embedded imported sheet having its url() rewritten, and a file link inside versus outside the folder.